The interleave kernel in the AVX2 and SSE4.1 resampler builds turns two double streams (even and odd samples) into interleaved floats through one shared generic loop. That loop cannot take advantage of each instruction set's vector width. Each build should do the narrowing and interleaving at its own width, and the output should stay exactly the same.

Right now interleaveAVX2 and interleaveSSE41 both call the shared interleaveLoop from QNTSRCKernels.inl with no template argument. That loop probably handles each sample as a scalar, while the Lanes struct in each translation unit already wraps that ISA's vector ops. So I'll make interleaveLoop take Lanes as a template parameter and give Lanes two new operations. The first, narrow, turns a double vector into floats: _mm256_cvtpd_ps gives four floats on AVX2, and _mm_cvtpd_ps gives two in the low half on SSE4.1. The second, storeInterleaved, zips the two float vectors into memory: AVX2 needs unpacklo plus unpackhi for eight floats, and SSE4.1 needs only unpacklo for four.

The loop in the .inl has to change to use these and to step by the lane width, with a scalar tail for any leftover samples. Before relying on that, I still need to check whether other callers of interleaveLoop exist. A test should compare the output against scalar interleaving for several n, including values that are not multiples of 2 or 4, and including zero.